A sign-in can only be refused while a gate's window (a required update, say) is already shown. If a gate comes up after the login screen is open, the sign-in window stays in front of it. The page can then finish its code exchange behind the gate, and the user is made current, announced and called back while the app is meant to be blocked. A gate appearing mid-sign-in should take the sign-in window out of the way. A sign-in that completes meanwhile should wait until no gate's window is shown, and then the window and the result should come back.

Today login() checks ui::Window::isGateShown() only at the start. Once the AuthFlow exists, nothing watches gates. The sign-in window stays shown whatever comes up. When the code exchange returns, finishLogin looks up or creates the account, makes it current, posts the login notification and calls the completion. None of those steps ask whether a gate's window is up. So a gate raised by a later lookup ends up under, or beside, a live sign-in, and a user can become current behind it. That breaks the promise in the login() documentation that a sign-in must not run behind a gate.

I need to hear about gate windows coming and going while a flow is alive. Polling would be clumsy. Reaching into the app's gate class from the SDK would invert the dependency. The platform already marks gate windows with Window::isGate, so I am having Window::setHidden post kWindowDidBecomeVisibleNotification and kWindowDidBecomeHiddenNotification with the window as object. The manager then subscribes through NotificationCenter for the lifetime of one flow. I register the observers with the flow itself as owner, and endFlow removes them by that pointer. The closures hold only weak references to the manager and the flow, so an ended or released flow hears nothing. The visible-window closure also checks flow->ended.

On a visible window that is a gate, if the auth window is shown, I mark the flow as hidden by a gate and dismiss the sign-in window without animation. When any window is hidden, I act only if the flow has something to undo (it was hidden by a gate or has a held finish) and no gate's window is still shown. I then defer to MainQueue::async rather than acting inside setHidden. The gate's window is still being torn down at that moment, and re-presenting another window from inside its hiding risks re-entering the shown-window bookkeeping. The deferred resume re-checks ended and isGateShown. It re-presents the sign-in window only if the gate had hidden it, and it runs the held finish once. std::exchange clears both states so nothing repeats.

For completion, finishLogin checks isGateShown() after its ended guard. If a gate is up, it stores a closure holding the credentials and id data, logs that the sign-in waits for the gates, and returns. The closure holds weak references and calls finishLogin again later, so the gate check repeats. If yet another gate has come up by then, it simply waits again. endFlow clears heldFinish, so a stopped or failed flow never completes afterwards.

Some edge cases need care. Dismissing the auth window itself posts a hidden notification, but a gate is shown at that point, so the handler returns. A flow whose page loads without any window never gets hiddenByGate set, yet its finish is still held. Several gates stacked in turn keep the flow waiting until isGateShown() is false. Failures are not held; they go through failFlow and endFlow as before. The header gains private declarations for the two new members, observeGates and resumeAfterGates, and a fuller login() comment. <utility> is needed for std::exchange.

The test should start a sign-in, wait for the login page, and then show a gate window. It should check that the auth window is no longer shown and the gate is frontmost. Then it submits the form so the code exchange completes, and waits for the "waits for the gates" log line. At that point it asserts no completion, no current user, no login notification, and that authentication is still in progress. Finally it hides the gate and checks that the sign-in completes. The existing gate test can share a small helper that shows a gate window.